The table check only looks at the keys an index decodes to. It does not look at how each node is stored: sibling links, free-space counts and similar. Files our own code writes, including transferred tables, should be held to that full standard so that storage faults do not slip through.

Here, the `contents()` helper and the `rawCount` lambda in the Cyrillic/OEM transfer test assert `xbase::checkTable(*t).ok()` and `xbase::checkTable(*m).ok()`. As the check grows to judge node storage, with findings that name the tag and page, I expect a plain ok to tolerate some softer findings. That is how the check should treat files from elsewhere. A table our transfer code just produced should raise nothing at all, though, so these assertions move to the stricter verdict, `strict()`. I am not weakening the check for these callers, and I am not adding per-problem filtering in the tests. One assertion per table keeps the intent clear.

The same tightening probably belongs wherever a test checks output we wrote ourselves. That covers the mutation test's good table, the access test after packing, the CDX builder tests and the main window test. The new CDX test should pin the node-level findings: a left link that skips a leaf, a right link to none, and a free-space count one byte off. Each should be reported with its tag and page.